Pressing "Report erstellen" in the data report window only shows a box saying that report generation is not available in this version, and nothing is written. Users who select areas, sub-areas and polygons expect a real run: a cover sheet per polygon plus one report per sheet of that polygon. It should honour the "Kopien" option, show progress, let the user cancel, and remove an old message file. When the run breaks off on an unexpected error, the user must be told. An unreadable shapefile attribute table must end the program, as elsewhere.

Today frmReport::cmdGenerateClick returns early when a run is active or no database is set. Otherwise it just pops an information message and produces nothing. The window already has what a real run needs: the polygon selection via areas_.selectedPolygonCodes(), the progress bar, the cancel button with its atomic cancel_ flag, SetGenerateState, and the runActive_ flag. So I wire the button to report::runReports and keep the summary in a new lastRun_ member, which the header exposes for tests. I also add a programEnded_ flag.

The flow copies the one frmAusgabe already uses. Set runActive_, clear cancel_, enable cancel, switch the generate state, and process events so the UI repaints. Size the progress bar to the code count plus one, and let the progress callback set the position. A finish lambda resets the bar to zero, clears runActive_, restores the generate state and disables cancel. It must run on both the normal and the exception path. A data::FatalError, probably from the attribute table read, shows a warning, marks programEnded_ and hides the window. It exits the event loop only if one is running, so tests without a loop do not quit. That check needs QThread and QCoreApplication.

One edge case: runReports can end with aborted set after logging an error, and it leaves no message file behind. Without a box the user would take the partial output for a finished run, so I show an error message that includes lastRun_.error. Tests should check several things. Two selected polygons should give one Deckblatt per polygon plus the per-sheet reports under Report/, and MessageReport.txt should be removed. No boxes should appear, polygons should equal 2, and the buttons and bar should be reset. Cancelling during the first polygon should let that polygon finish and then stop, and the window should close cleanly afterwards.